The grid's "clear selected cells" and "fill down" commands each repeat the same preparation before writing: they check that a dataset is attached and open, close any open cell editor, take the selected blocks, and leave the row being edited. They then work out which shown columns each block covers. Because this is copied, the two commands can drift apart, and any further command that writes into the selection would copy it a third time. Both commands should share one preparation and one column rule, and behave exactly as they do today. The comment on the selected-blocks helper should also say only what it really returns.

Today `clearSelectedCells` and `fillDown` open with the same steps. Each takes `DataSet()` and returns if it is null or not `Active()`. Each calls `finishOpenEditor()` and reads `selectedBlocks()`. Each then runs `set->CheckBrowseMode()` through `errors_.run` and gives up if that fails. After that the column logic diverges only in form. Clearing walks `visibleColumnsFrom(block.left())` and skips columns past `block.right()`. Fill down builds the same list with `std::erase_if`. So the same rule is written two ways, and the whole preamble is copied.

I'll pull the preamble into one private member that returns `std::optional<std::vector<QItemSelectionRange>>`. It is empty when there is no open dataset or the row cannot be left, and it holds the blocks otherwise. The order has to stay the same: the editor is finished and the blocks are read before `CheckBrowseMode`, because committing the editor can change what is selected. I considered a callback-style helper that takes a lambda per block. An optional is simpler, and it lets each command keep its own loops, which really do differ: fill down skips blocks whose source row is negative and starts at `source + 1`. The column rule becomes a const helper built on `visibleColumnsFrom` plus `erase_if`, which is the form fill down already uses. The header needs `<optional>`, declarations for both helpers, and a corrected comment on `selectedBlocks`. That comment currently claims "shown columns only", but the column filtering happens afterwards.

The callers no longer hold a local `set`, so they call `DataSet()->ViewRecordId(row)` directly. That is fine as long as the dataset stays the same between the check and the loop, and nothing in between appears to change it. Fill down now recomputes the column list for every row rather than once per block. That costs little and keeps each call site to one expression.

Tests should pin down the existing behaviour. With no dataset, or with a closed one, neither command writes anything. A failing `CheckBrowseMode` aborts the whole command. Columns to the right of a block are never touched. A one-row fill down copies from the row above and does nothing on row 0. An editor that is open at the time is committed before the selection is read.